The comment on how text is split into layout blocks is vague. It says "a few thousand characters" and "at last anywhere" but does not tie those words to the actual limits, and it never says that a forced block end shows as an early line break. It should state the real rules so readers know the visible cost.

The constants already encode three thresholds. kBlockChars is 4096, kLongLineChars is twice that, and kHardBlockChars is four times it. The comment above them only gestures at this. It says a block ends at a line break "after a few thousand characters", or in a longer line "after a blank or at last anywhere". I'll reword it to name each constant at the point where it applies: a line break after kBlockChars characters, otherwise a blank past kLongLineChars, otherwise anywhere at kHardBlockChars. I'll also say plainly that such an end appears to the reader as an early line break. The "one in a hundred lines at most" figure seems to follow from the block being thousands of characters long, but I still need to check it against the splitting code before I state it. The behaviour itself stays as it is, so the splitting logic elsewhere needs no change.

While in the file, I'll break the overlong for-loop line in the natural-width measurement onto two lines. It still splits Shown(false) on newlines, takes the widest horizontalAdvance plus 2, and caps the result at limit. Neither edit changes behaviour, so I need no new test. Existing tests of long-word and long-line layout should pass unchanged.